Variable access in the tree-walking evaluator costs too much. Every read, reference and assignment of a local or global goes through general-purpose helpers, and creating a variable or binding a parameter also checks for stop requests. Scripts that touch variables in tight loops pay for this on every access. Variable handling should be cheaper while keeping the same behaviour: the same unknown-variable and circular-reference errors, and a run that can still be stopped promptly.

Today readVariable and existingVariable look the identifier up in the addressed scope and then pass either the found container or the identifier's text to where.readable or where.existing. createdVariable calls QvYieldFast before making a missing variable and then goes through where.created with a circular flag. The only callers of existingVariable I know of, referredVariable and the reference-parameter path in callArgument, just need a variable that must exist. I plan to merge the two lookups into one readVariable that returns the found container or calls raiseUnknown with the name. This assumes readable and existing fail the same way for an unknown name, which I still need to check. createdVariable will create the variable when it is missing and call raiseCircular when circular is set and the container is not writable. I still need to confirm that where.created did nothing more than that, and what its 0 and nullptr arguments were for.

I am dropping stop polling from lookups and from setParameter and setReferenceParameter. Statements, loop passes and calls already poll, which is often enough, and a lookup happens far too often to poll there. I will write that reasoning into the comment. Tests should check that an unknown variable, whether read or passed by reference, still raises with its name, that a circular assignment to a non-writable variable still raises, and that a tight loop or a call-heavy script can still be stopped.